The status-line senders reach the plug-in's records through the reply object. That makes the reply carry plug-in state it has no reason to hold. Each sender should take exactly the state it uses from its caller, so that writing a line and owning the records stay separate concerns.

Right now sendNowPlayingLine, sendVolumeLine and sendOwedStatusLines each take only a Reply and pull PluginContext or SharedFlags out of reply.context(). dispatchCommand does the same. The sending code therefore depends on Reply knowing about the context, which couples the link layer to the plug-in records. The paged-list code and runCommand are moving toward taking the context explicitly, so these senders should follow. sendVolumeLine touches only the flags, so it gets a SharedFlags reference and needs no whole context. That keeps it narrow, and the header only needs a forward declaration of SharedFlags. sendNowPlayingLine queries the host handles and clears playStateChanged, so it needs the full PluginContext. sendOwedStatusLines takes the context and passes the flags on.

Callers have to change with the signatures. statusPushOn already has request.context, and dispatchCommand now receives the context. Whatever callers remain in the conversation loop and the list code still need a look. Behaviour should stay the same. sendVolumeLine still clears volumeChanged before reading the volume. A test should check that statusPushOn still sends the volume line and then the now-playing line before it sets statusPush. It should also check that owed lines still go out only when their flags are raised.